Split payments, where one payment is divided into parts with their own categories and amounts, are not represented in the bookings list. The list of all bookings shows only the payment row, so its sums count the whole payment, not the parts. The list needs to know which rows are split and what their parts are. Then the sums can count the parts in place of the payment, and a payment can be unfolded to show them.

Today BookingRow carries a booking's number, interval, company and cost centre, and BookingList holds only the rows the filter returns, with indexOfNr to find one. Nothing marks a row as a split payment or as a part of one. So every total adds the payment's full amount, and the list has no way to unfold a payment into its parts. I add two fields to BookingRow. splitNr holds a part's own number, since a part reuses its payment's nr. parts holds how many parts a payment has. The loader fills both only when the statement returns those extra columns, so books without split parts still read as before. The parts themselves go into a separate parts vector, not into rows, so the view of all bookings still shows one row per payment.

The parts are stored sorted by payment and then SplitNr. That lets partsOf do a lower_bound and a short forward scan, rather than needing a map. A payment that is not split gets an empty range. A test should pin down that partsOf returns the right range for each payment, with parts in SplitNr order, and an empty range for an unknown number. It should also check that a book without split parts loads with no parts at all. The summing code, probably elsewhere, still needs a look so that it counts parts in place of their payments.